When sharing a folder for the scanner is refused because the folder is not fit to share, the user only sees the general "share failed" message. They cannot tell which folder on the path caused the refusal, or why. That might be a symlink, another owner, others able to write to it, a setgid bit, or something that is not a folder. The user should be told the folder and the reason, so they can fix it.

Today the interface can only report SHARE_NOT_SAFE, and ShareFolderForScanner turns every result other than SHARE_OK into IDS_SHARE_FAILED. The Linux service already finds the cause inside IdentifyFolderSafely and GrantUserOnFolder, but it throws that away. Adding more result codes would change what every caller compares against, and it still would not carry the folder's path. So I am giving the interface a separate query for the last refusal: a reason plus the folder it concerns. It has a default body returning REFUSAL_NONE, so services that cannot tell need no change, and the UI falls back to IDS_SHARE_FAILED.

The reason must be reset at the start of AddShare and GrantFolderAccess. In AddShare, if the recheck after creation fails and DeleteShare then also fails, the result is SHARE_FAILED, so the refusal must be cleared there too. The query should only answer for SHARE_NOT_SAFE. Tests should pin down three things: each reason maps to its message with the folder's name, REFUSAL_NONE gives the generic text, and a refused grant still removes the share.